On the data entry form, a screen reader gives no field names in the Header and Footer frames. A user tabbing through hears "edit" or a date with no caption, even though a visible label sits beside every field. The grid frame's titles and cells also need to be reachable by a screen reader as one group under their frame. Each header field should be announced with its caption. In the footer, "Approved:" and "Notes:" should name the first of their two lines. The form must look and tab exactly as it does now.

Today buildHeader, buildGrid and buildFooter create every label and field directly as a child of the group box (Frame2 for the header, Frame1 for the grid, Frame3 for the footer), save the grid's row date pickers, which are children of their RowDateBoxes. The header's line lambda makes a QLabel with the caption and places the field next to it. Nothing connects the two, so Qt's accessibility layer has no labelled-by relation and the field is announced without a name. The footer's labelWithConnector returns nothing, so its caller has no handle on either label. Those labels can't be tied to the fields either.

The most direct fix is to give each label a buddy. In the header I call setBuddy(field) inside line, since every text field and date picker passes through it. In the footer I make labelWithConnector return the QLabel it creates. Then I buddy "Approved:" to TextField::Approved1 and "Notes:" to TextField::Notes1, using the textField accessor, which probably reads from m_textFields. Those calls must come after the four field calls, or the slots are still empty. The second line of each pair has no label of its own. I expect it to be named by its line number somewhere else, and I leave a comment saying so rather than buddying one label to two fields. Setting accessible names by hand on each field is another route. But buddies keep the visible caption and the spoken name in one place, and they also give the Alt mnemonic behaviour if a caption ever gains an ampersand.

Beyond the names, I want each frame's fields held in a single container inside the group box. A new FrameContents is built on each frame, and the labels, EntryFields, DatePickers and RowDateBoxes are parented to it instead of to the frame. Probably this lets a screen reader treat the frame's children as one group under the frame's title, and it keeps them apart from what the frame paints itself. That matters most for the footer, where LinedGroupBox draws connector lines through addLine on the frame. The container has to be transparent and must not take focus, or it will hide those lines or break the white palette and kGridStyle on Frame1. I still need to confirm that the style sheet's property selectors (columnTitle, gridCell) reach descendants and not only direct children.

The main risk is geometry. Place and the direct setGeometry calls use coordinates relative to the parent. Those stay correct only if the container sits at the frame's origin and covers its whole area, including the caption region. FrameContents needs a look to make sure of that, and that it keeps tracking the frame's size. I also need to check setInitialTabOrder and anything else that looks up controls by object name. A recursive findChild still works, but any code that walks only the frame's direct children would now miss everything.

The date pickers change alongside this. They announce value changes and expose their inner line edit, and RowDatePicker speaks nothing when it holds no date. The buddied label has to land on the picker itself, not its line edit, for that exposure to carry the name.

A test should check that each header label's buddy is the field on its line. It should check the footer buddies are Approved1 and Notes1 and that Approved2 and Notes2 have no buddy. Every field's position relative to its frame should be unchanged. Each frame's controls should sit in one container child. Where the accessibility plugin is available, the test should confirm that a header field's accessible interface reports the caption through its Label relation.